The Waveband Filter Setup dialog stalls or lags around work on the worker thread. Opening it waits until the current study's ranges have been read before anything appears, and "Add default ranges" and OK block the interface while the worker does their work. The dialog should appear at once and fill in when the ranges arrive. It should refuse input while work is pending, and Cancel should always work. If OK is refused, the dialog should stay open with the user's edits intact and no silent loss. The Endmember Selection dialog should behave the same way.

Today the dialog is built with an ActionRunner and a WorkPoster. Open clears the note, posts model_.Show() to the worker, and only in the completion callback refills the list and shows the window, so a slow worker means nothing appears. The "Add default ranges" button calls model_.AddDefaultRanges() through run_, synchronously, and then refills. OK probably stores through run_ the same way. The cause is that the session's configuration and storage live on the worker, and the UI either waits on it or blocks for it.

I am replacing run_ with a QtFrontend reference, probably so that a refused store can be reported to the user. I am adding a private Queue(work, after) that increments waiting_, disables the recorded inputs_, and runs `after` however the work ended. If PostThen refuses the work, I call the end step directly so the counter never sticks. I use a counter rather than a bool because several queued jobs can overlap. The inputs are the buttons and the list, but not Cancel, so the dialog can always be closed. SetInputsEnabled keeps focus_ in a QPointer and restores it, so focus does not jump to the next enabled widget. Open clears the list, shows the window, and only then queues the read, so stale ranges never flash. The defaults result comes back through a shared_ptr string. Waiting() is public for tests. The callers' constructor arguments need updating.

Tests should cover several cases. Waiting() is true and the inputs are disabled until the work has ended. Cancel stays enabled throughout. The note and list update after "Add default ranges". A refused OK leaves the dialog open with the ranges as edited.